The eyedropper's magnifier follows the pointer, and two things go wrong. First, a window shown after it, such as a notification or a menu, can cover it, and each move then uncovers a strip that Qt has to repaint. Second, the fresh blocks and the move reach the X server in separate writes. The magnifier should stay on top as it moves. Each step should reach the server as one write, and that write should arrive before the server is told the old place was left, so the colour reading never comes from stale pixels.

Right now FillNativeBlocks ends with xcb_flush. MoveNativeWindow also flushes whenever Settle is false, and it configures only X and Y. That means one Follow step can reach the server in two writes: the blocks, then the move. After that, ScreenVacated marks the old place as left. The window keeps its stacking position, so anything mapped since it was shown sits above it. I'll drop both inner flushes and add a single FlushNativeWindows that flushes the Qt connection. TMagnifier::Follow will call it after drawing and moving, and before ScreenVacated. That way the vacated marker comes after the server already has the whole step.

I'll also add XCB_STACK_MODE_ABOVE to the configure. Raising on every move is cheap and keeps the window above later windows without a separate restack call. With Settle, SettleNativeWindows probably already makes the round trip, so that path needs no flush. Other callers of these two functions now rely on someone flushing afterwards, and they still need checking. The header comments should say that the blocks and the move go out with the next FlushNativeWindows. The test to write: a window of ours leaves the spot under the pointer, and the one beneath redraws only after the pointer query. The reading must wait for that redraw and read the screen again, both when the window leaves during the tick and when it leaves before it.